The difference window opened from the history comparison lists keys only by their raw file names, such as NOMBRE, which mean little to users. Where the unit's editor has a field for that key, the key should also show that field's translated caption, so users can see which setting changed.

Today HistoryWindow::compare builds the difference list with compareConfigurations over sections_. It titles the window "Historial - unit" and hands the result straight back from DifferenceWindow::open. The key column therefore shows only what the file calls each key. The editors already carry readable captions as the tooltips of their boxes, and each box is named after its key. The window can look those up through files_.editors() instead of my keeping a second name table. I have the window rename its rows once it is open, so that compare keeps its shape. The open-time difference view in main should get the same call, because it goes through the same window. When the key is empty, a section has no editor, no box matches, or the box has no tip, the row keeps its bare key.

A test should build a fake editor holding a named box with a tip. It then checks that the matching row reads "NOMBRE: Nombre de la unidad" and that an unmatched key such as RATIO stays unchanged.